Today a transfer only gives up when the peer goes silent too long or moves data too slowly. A server that keeps trickling bytes just fast enough can hold a session for a very long time, bounded only by how large a download may be. I want one overall limit, counted from the login, after which every later wait ends with an error whatever the pace. It should be configurable, with 0 meaning no limit. Separately, a host given as a literal IPv6 address cannot be reached at all today. It should connect over IPv6.

Right now Login clears an earlier Abort, checks that ServerPort lies in 0..65535, resolves Hostname with ResolveHost into a 32-bit RemoteAddress and calls OpenOutputSocket. That creates a socket and connects within ConnectTimeout. Once connected, the only guards are IdleTimeout for silence and LowSpeedLimit over the IdleTimeout window. The header comment gives the resulting bound: IdleTimeout × (1 + N / (LowSpeedLimit × IdleTimeout)). N can be as large as MaxDownloadSize, so a steady but slow server stays within every limit and still keeps us busy for a very long time. Nothing caps the wall-clock time of a whole session. There is also no path for IPv6: ResolveHost yields only an IPv4 address, and OpenOutputSocket takes a uint32_t.

For the overall cap I'll add a public TransferTimeout in milliseconds, defaulting to nettexts::DefaultTransferTimeoutMs, with 0 meaning no limit. The clock has to start at Login and persist across every later call: connects, accepts, reads, data connections. A Deadline local to one wait, like the one AcceptConnection uses for ConnectTimeout, won't do. So I'll keep an optional steady_clock time point, transferEnd_, as a member. Login resets it first, so a limit from an earlier session never carries over, and sets it only when TransferTimeout is positive. A protected TransferLeftMs returns the milliseconds left, or 0 when there is no limit, and throws ETcpIpError once none are left. Throwing from there keeps every caller to one line. The FTP test expects the text "Transfer not done within the limit (ms) of 500", so the message has to read that way.

Each existing wait then has to honour the shorter of its own limit and what is left of the transfer. A small Sooner helper handles the "0 means none" convention on both sides. Connecting uses Sooner(ConnectTimeout, TransferLeftMs()). When the connect fails, I check ThrowIfAborted and then TransferLeftMs. A connect that ran out because the transfer ran out then reports that, rather than quietly leaving Socket at -1. AcceptConnection's silence deadline must keep its "-1: none left" meaning, so I combine only when time remains. The receive and send waits need the same treatment, and the HTTP client probably needs its own TransferTimeout, covering redirects, following the same pattern.

For IPv6 I'd rather not resolve AAAA records yet. Accepting a literal is the small, predictable step: Login first tries ParseIpv6Address on Hostname. On success it stores the result in a new RemoteAddress6, sets RemoteAddress to NoAddress so nothing downstream mistakes a stale IPv4 value, and calls a new OpenOutputSocket6. Otherwise the old resolve path runs as before. The two open functions differ only in the connect call and the socket family. Rather than duplicate the close, create, forget-pending, error and abort handling, both call a private OpenConnected template. It takes an ipv6 flag, passed on to CreateTcpSocket, and a lambda that connects with the given timeout. The header needs <chrono> for the time point.

A few edge cases need care. A port outside the range still throws out_of_range, but only after the timer starts. That is harmless, since nothing waits on it. After an IPv6 login, FTP passive mode cannot use PASV, which names only IPv4 addresses, so the FTP side has to detect an IPv6 peer on the control socket and send EPSV, parsing the 229 reply. Active mode over IPv6 still needs a look.

The test should pin down the guarantee itself. It should script an FTP server that logs in, opens data and keeps sending a byte steadily, with LowSpeedLimit at 0 and a large MaxDownloadSize, so nothing but the new limit can end the download. With TransferTimeout at 500, Download must throw ETcpIpError carrying that message, well within 800 ms of the start.